Interpolating an optional character into text should append the character itself, not a number. That covers a plain `char`, a `char32_t` code point such as ß, and an `ext::Character` holding a combining sequence like e plus an acute accent. Right now these values probably come out as numeric codes or are not handled at all, which garbles any text built from single characters.

`ext::appendInterpolation` takes the text, an optional value and a placeholder. It appends the placeholder only when the optional is empty, and an existing test checks that the placeholder is evaluated only when appended. For a present value, the current code probably sends everything through one generic stringification path. On that path, `char` and `char32_t` count as integer types and come out as their code values. `ext::Character` probably has no conversion there at all. I want character types recognised before the arithmetic branch. A `char` is appended as one byte. A `char32_t` is encoded to UTF-8, so a non-ASCII code point like U+00DF becomes its two-byte form. An `ext::Character` appends its stored text whole. I prefer this over making callers convert first, because the call site should read naturally and stay consistent with other types.

The edge case that matters most is a grapheme made of several code points. `ext::Character::make("e\u0301")` must keep the combining mark attached and unchanged. The test appends all three kinds to the fixture text. It expects "n=x\u00DFe\u0301": each value as text and no "-" placeholder, since every optional is present.